The file-based fuzz targets write every input into a scratch folder under /tmp and read it back. On hosts where /tmp is a real disk, each input goes to storage. That slows the fuzzer and wears the disk. Scratch files should stay in memory when the system offers a usable in-memory filesystem. Where it does not, the targets should still work as they do now.

Today ScratchFolder builds the pattern "/tmp/<name>.XXXXXX", calls mkdtemp on it, aborts if that fails, and registers an atexit handler that removes the folder. The folder pointer is never destroyed, so the handler can still name it. Every fuzz input goes through files in that folder. When /tmp is backed by disk, that is a lot of needless I/O per execution. Linux normally mounts /dev/shm as tmpfs, which keeps files in RAM. So I want to choose the base directory at runtime and leave the rest of the folder logic alone.

I can't just hardcode /dev/shm. It may be missing, may not be tmpfs in some containers, or may not be writable. So a small ScratchBase helper calls statfs on /dev/shm and checks f_type against TMPFS_MAGIC. It also checks access with W_OK | X_OK, because creating entries inside a directory needs both write and search permission. If any check fails it returns "/tmp". That pulls in linux/magic.h, sys/vfs.h and unistd.h, which ties this header to Linux. That is probably fine for libFuzzer builds, but the build setup still needs a look. mkdtemp already creates the folder with mode 0700, so I only note that in the comment. The abort on failure stays. A test should confirm that the folder lands under /dev/shm when it is writable tmpfs, falls back to /tmp otherwise, and is still removed at exit.